Writing entry files to a FAT stick, a phone mounted through FUSE or some network shares fails today, because those file systems refuse flushes, permission changes, hard links and no-replace renames. Writing there should work, while real errors still stop it. Separately, resolving symbolic links should follow only the links the kernel's protected_symlinks rule would follow in sticky, world-writable folders.

Right now `EntryFileWriter::publish` fails on any error from `fsync` or `fchmod`. It falls back from `renameat2` with `RENAME_NOREPLACE` to `link` only on `EINVAL` or `ENOSYS`. On FAT, `link` answers `EPERM` and the kernel driver refuses `fchmod` with `EPERM`. FUSE may give `ENOSYS` or `EOPNOTSUPP`, and `fsync` may give `EINVAL`, so a perfectly usable target is rejected. Ignoring these calls' errors wholesale would hide `EIO` or `ENOSPC`. So I want named predicates for "the file system does not offer this": `flushNotOffered`, `permissionsNotKept` and `namingNotOffered`. They go in this header as inline functions, with `<cerrno>` included, so that `publish`, `syncFolder` and probably the copy code all use the same error sets. `EPERM` is ambiguous. For naming it only leads to a further attempt, a hard link or the reservation rename, which has to succeed on its own.

`followLinks` reads and follows links itself, so the kernel's protected_symlinks rule never applies to it. `mayFollowLink(path, link stat)` declares that check here for the implementation to apply. A test should preload a FAT-like shim that refuses `link`, `renameat2`, `fchmod`, `fsync`, `syncfs` and `/proc/self/fd`, and then check that the batch run still writes every entry byte for byte.